Reading Ozi track points currently requires callers to declare a point up front and pass it by reference to be filled in, with a bool saying whether it worked. The reader should instead hand back each point itself, or nothing at end of data. This makes call sites simpler and avoids reusing half-filled state.

Right now convertOziTrackToGpx declares an OziTrackPoint before the loop and calls reader.next(point), which fills it in and returns a bool. The variable outlives each iteration. If next fails partway through, it can be left partly written. I am changing OziTrackReader::next to return a std::optional<OziTrackPoint>. The loop becomes "while (const auto point = reader.next())", and the fields are read through point->latitude and point->longitude. Everything else in the body stays the same: the otherFields details, the feet-to-metres elevation, the time-zone shift with its year 1–9999 check, and the lineNumber passed to write.

This fits the GpxReader in the round-trip test, whose next() already returns something optional-like that it dereferences. That test also uses plt.next(point), so it needs the same rewrite. Any other callers of the old signature also need a look. Tests should show that next yields every point in order and then an empty optional at the end.